The camera's `MatLoad` is only tested for refusing a null renderer. Nothing checks what it actually loads when a renderer exists. It should build the projection from the camera's clip distances and field of view, and build the model-view from its heading and position. It should also leave the model-view matrix selected. A broken camera transform would therefore go unnoticed.

The camera-track bad-scene table has a second problem. Its "negative count" case never actually applies a negative count, so that refusal path is untested. Failing parameterised cases also print as unreadable byte dumps instead of their descriptions.

Right now `CCamera::MatLoad` has one test, `MatLoadWithoutRendererFails`, which passes `nullptr` and expects false. Tests elsewhere already open a shared OpenGL display; the declaration I need says it lives in test_light.cpp. So I can get a real `CRenderer` through `vxgltest::DisplayRenderer()` and inspect what `MatLoad` leaves behind. I'll assert the pointer is non-null with a clear message. Silently passing without a display would hide exactly the gap I'm closing.

For the projection I pick numbers that give exact, hand-checkable entries. With near 1 and far 101, the depth terms come out as (f+n)/(n−f) = −1.02 and 2fn/(n−f) = −2.02, plus −1 in element 11. With a 90° field of view the x and y scales are cot(45°) = 1. That holds only if the display's viewport is square, which is probably the case for the shared test window; I should confirm that before relying on it. I'll also read back `ProjGetNearFar` and `ProjGetFOV` to confirm the renderer recorded what the camera set.

For the model-view I want a small table rather than one case. The cases separate translation from rotation:
- an identity camera;
- a translated camera looking at a point straight ahead;
- a translated camera with an off-axis point, to check that x and y offsets survive;
- a camera turned by `VX_HALF_PI`, both at the origin and away from it.

I transform each world point by the saved model-view with `G_VectorTransform`, then compare against the expected eye-space point. The half-pi cases pin down the heading's direction and the order of operations: translate by the negated position, then rotate. If the order were reversed, the translated-and-turned case would disagree.

Selecting `VX_MATRIX_PROJECTION` before calling `MatLoad` lets me check that the camera switches to model-view itself. Afterwards, `MatIdentity` must land on the model-view stack, so its translation element reads back as zero. If `MatLoad` left projection selected, the identity would hit the wrong matrix and the model-view would keep its translation.

While reading the neighbouring track tests I noticed a real flaw in `BadSceneCase`. It uses −1 in `nCameraCount` to mean "leave the scene's count alone", guarded by `>= 0`. The "negative count" row passes −3, which fails that guard, so the scene keeps its valid count. That row only passes because its other fields already make it fail, or it tests nothing new. A sentinel inside the value's own domain can't express a negative count. So I'll add an explicit `bSetCount` flag and rewrite the five rows:
- "no cameras" sets 0;
- "negative count" sets −3;
- the remaining rows leave the count untouched.

Each row must still return 3 and leave the camera unchanged.

Finally, gtest prints these parameter structs as raw bytes when a case fails. Both `BadSceneCase` and `InterpCase` already carry a `szWhat` description. Adding a `PrintTo` overload next to each struct in the same namespace makes failures name the case. That needs `<ostream>`. The new `MatLoadCase` has no description string, so I'll leave it with the default printing. Each of its cases is distinguished by its vectors anyway.